Saving to a file goes through one fixed temporary name next to the target. When two copies of the game save the same file at the same time, they write into that one temporary together. The result can be a file made of parts of two saves, or a save that fails because the other process already moved the temporary away. A save killed partway also leaves its temporary behind for good. Concurrent replacements should always leave the file as one whole write, with no failures. Temporaries that no save will ever finish should be cleaned up and reported, and nothing else should be touched.

Today ReplaceFileContents writes the new bytes to the path that ReplacementTemporaryPath gives, then renames it over the target. The saved-variables tests expect that path to be the file name plus ".tvktmp", with nothing after it. That is fine for one writer and wrong for two. Both processes open, truncate and write the same temporary. A rename can publish a file that holds one writer's header and another writer's tail. The second rename can also fail because the first writer already consumed the name. Separately, a temporary left by an interrupted or killed save just sits there until some later save happens to overwrite that exact name.

The cause is that the temporary name is shared. I want each replacement to get its own: the target's name, ".tvktmp.", the process id, a dot, and a per-process counter. Rename is still the only step that changes what the target holds, so each writer publishes only its own complete file. The last rename wins, and readers always see one whole write. I prefer this to a lock file. A lock would make the second writer wait or fail, and a lock left by a killed process raises the same cleanup question again.

Unique names make the leftover problem worse, so a replacement has to clean up after dead saves. It lists the folder and looks for entries that parse exactly as this file's name, ".tvktmp.", a run of digits, a dot, and another run of digits. It removes the ones whose process has ended, and also this process's own older ones. A single-threaded save is synchronous, so any earlier temporary from this process belongs to a save that will never finish. It leaves a running process's temporary alone, for example the parent test runner's. It also leaves other files' temporaries and anything whose name does not fit, such as a missing counter, an empty counter, a non-digit inside the id, the bare ".tvktmp", or ".damaged". Each removal is logged under FILE with a message saying the save did not finish. One edge case is process-id reuse, which could make a dead save look alive. That only delays cleanup, and I accept it.

Other tests need updating. The saved-variables tests that check for the fixed ".tvktmp" path should instead count entries that start with that prefix. The test with two interrupted saves now expects one temporary, not two, because the second save clears the first one's leftover. The first replacement test should also check that the folder holds only save.dat afterwards.

The concurrency test needs content that proves it is one whole write. I plan to start each write with 4 bytes of length and 4 bytes of a per-write mark, then fill every later byte from the mark and its position. The two writers alternate between different large sizes, so a truncated or spliced file shows up as a wrong length or a foreign byte. Two forked children replace the file in a loop for 1500 ms, and each reports any failed replacement through its exit status. Meanwhile the parent keeps reading the file and checking that it is whole. At the end the file must be whole and the folder must hold only save.dat.

The cleanup test builds an ended process id by forking a child that exits at once and waiting for it. It then seeds the folder with the valid and near-miss names above and runs one replacement. The test checks the exact set of entries that remain, the new content, and the "did not finish" log line.